Reading a tactic results file costs a heap allocation and free for every line. That includes comment lines, indented lines and lines that fail to parse. A parsed record also first gets a placeholder empty name that is thrown away at once. Large results files, and files reloaded often, pay for all of this. Reading should allocate only for the records it actually returns. What is read must not change: the same lines are skipped or accepted, text is cut at a NUL byte as before, and the same defaults apply when optional fields are missing.

Today TacticResult_ReadNext calls File_ReadLine for every line, and File_ReadLine hands back a fresh heap string that is freed at the end of the loop iteration. For a line that IsAcceptedLine accepts, the loop calls TacticResult_Create. That allocates the record plus a duplicated empty name. ParseSeason then allocates the real name, copies it and frees the empty one. If the parse fails, the whole record is destroyed again. So even rejected lines go through several allocations, and a good line needs three allocations besides its own line buffer.

The need is for a reader whose only allocations are the record it returns and that record's name. Two things have to change. First, the line storage must be reused across calls. Second, parsing must happen into temporary storage, so nothing reaches the heap until the line has been accepted and parsed.

For the line, the companion header gains File_ReadLineInto. It reads into a caller-owned heap buffer, grows the buffer and its capacity as needed, and returns the length. I keep the buffer and its capacity as function-local statics in TacticResult_ReadNext, starting at kLineCapacity (128). The cost is that the reader is neither reentrant nor usable from several threads, and the buffer lives until the program exits. The program reads results on one thread, and I note that beside the statics. The alternative is to thread a buffer through every caller, which would change the reader's interface for little gain.

For the record, I parse into a stack TacticResult initialised from a constexpr kBlankSeason. That constant holds a null name, zero goals and points, kDefaultGames games, and zero won, drawn, lost and counted. ParseSeason stops touching the name. It now reports the name's length through a new out-parameter, and the caller copies the name only after a successful parse. A failed parse simply drops the stack value, so there is nothing to clean up. TacticResult_Create takes the same defaults from kBlankSeason, and both paths go through a small NewResult helper. That way the defaults live in one place instead of being repeated field by field.

There is one subtle edge. The old code took the length from strlen, so any text after an embedded NUL byte was ignored. File_ReadLineInto returns the number of bytes read, which could run past a NUL. I truncate at the first NUL with memchr, so acceptance and parsing see exactly the same text as before. Copying the name from the reused buffer is fine, because nothing writes to the buffer between the parse and the copy. The name allocation relies on Str_Alloc(n) leaving room for the terminator, as the old code did. I also need to check whether any other callers of ParseSeason exist and must pass the new argument.

Tests should cover several cases. Comment, blank, indented and malformed lines must be skipped, and the records around them returned in order. Missing optional fields must still give games equal to kDefaultGames. A line longer than 128 characters must parse correctly after the buffer grows. A NUL inside a line must cut the text, as before. The end of the file must return nullptr, and later reads of a second file must still work with the shared buffer. TacticResult_Create must still give an empty name and the default values. If the memory module can count allocations, a test should also confirm that skipped lines allocate nothing.